Removing old settings backups to the trash can misbehave. A backup whose name is close to the file system's length limit can make the program hang, because its trash record, which needs a longer name, can never be created and the name is tried again and again. A backup on another file system without a trash of its own can cause a new trash folder to appear at the top of that file system. In both cases the backup should be deleted instead, the removal summary should say so, and nothing should hang.

Up to now `moveToUserTrash` has handed the work to `QFile::moveToTrash` and then checked where the file ended up. The old helper that does this, `isProperTrashFolder`, accepts the home trash, `$topdir/.Trash-$uid` or `$topdir/.Trash/$uid`. By the time it runs, Qt has already done the move. Qt's move has two behaviours I cannot accept. When the `.trashinfo` record cannot be written, because its name is too long for the file system or the disk is full, it retries a name without end. On a mount with no trash it creates one at the top of that file system, and as root on "/" that would be `/.Trash-0`. Checking afterwards cannot undo either of these.

So I am writing the move myself, following the freedesktop.org trash specification. The home trash is used only when it is on the same device as the file. Otherwise I use only a volume trash that already exists: a sticky `.Trash` holding this user's own folder, or an owned `.Trash-$uid`. I never create one. I also cap how many alternative names are tried. When the trash cannot take the file, `moveToUserTrash` returns false, and I expect the pruning code then deletes the backup and counts it as deleted rather than trashed. That fallback is what the user sees, so the test has to check it through `pruneBackups` and `describeRemoval`, not only the helper.

The test is table-driven and has three rows. An ordinary name must still go to the trash. A settings name of 230 bytes gets a backup name of about 250 bytes once the ".bak-20260101-000000" suffix is added. Adding ".trashinfo" to that probably goes over the usual per-name limit, so the record cannot exist and the backup must be deleted. The third row places the backup on another file system that has no trash, and it must also be deleted.

For the third row I use `/dev/shm`, since it is usually a tmpfs. I compare `st_dev` from `stat` against the test folder. The test skips if the devices are the same, if either `stat` fails, or if `/dev/shm/.Trash-<uid>` already exists, because any of those would make the assertions meaningless. After pruning I check that no `.Trash-<uid>` has appeared there. This needs `sys/stat.h` and `unistd.h` for `stat` and `getuid`, plus `QElapsedTimer`.

The other checks are these. The backup must no longer exist. The trashed and deleted counts must each be 1 or 0 as the row expects. The summary must read either "Moved 1 backup(s) to the Recycle Bin (13 B)." or "Deleted 1 backup(s) (13 B).", and writing exactly 13 bytes keeps the size in that text predictable. I call `pruneBackups` with a keep count of 0 and, I assume, the trash option on, so that the single backup is always removed. The elapsed time must stay under 10000 ms. A truly endless retry would stall the test rather than fail that comparison, so the test runner's own timeout is the real backstop. The bound still catches a retry loop that is merely slow.

One thing still needs a look: whether the pruning code's fallback from trash to delete reports the deleted byte count the same way for these failures as it does for ordinary deletes. The summary string depends on that.